The simulator's --listen option reads its address with its own private parser. That parser accepts a different form than the client's address parsing does: for example, bracketed IPv6 hosts and underscores in host names are not taken, and its error wording differs. A TODO already notes the gap. The simulator should read the same tcp:// or rfc2217:// form the client reads, with the same error text, so that one address string works on both sides. Port 0 should still mean "pick a free port".

Today NetMeter carries its own Protocol enum along with m_host and m_port. listen() takes the protocol, host and port separately, and address() rebuilds the "scheme://host:port" string by hand. In main, parseListenAddress uses a regex of its own that allows ports from 0 to 65535. The library's NetworkAddress::parse handles brackets and gives a clearer message, but it rejects any port below kLowestPort. That lower bound is why the sim could not simply call it: listening on port 0 has to stay valid.

My plan is to add a Use parameter to parse, with Connect as the default so existing callers keep their behaviour. Listen lowers the bound to 0 and puts that same bound into the error message. NetMeter then stores a NetworkAddress, and listen() takes one. After GENSIO_ACC_CONTROL_LPORT reports the chosen port, listen() writes it into m_address.port, and address() becomes m_address.text(). The startup failure message uses address.text() as well. In main, the duplicated struct, the parser and the QRegularExpression include can all go. Tests should pin down three things: parse with Listen accepts port 0, parse with Connect still rejects it, and address() reports the real port after listening on 0.